Closing the program and saving one text field both need a way to ask the user for a file name, and today every caller has to pass that in as a callback. The workspace already reaches the interface through several separate hooks and operation slots, each wired up on its own. Shutdown and the per-field save question should rely on the workspace's own link to the interface, so callers pass only the workspace. Their behaviour must stay exactly as it is: the same questions, the same answers honoured, and the same files written or left alone.

Right now `requestShutdown(ws, askName)` and `saveFieldPrompt(ws, field, askName)` take an `AskNameFn`. It is called with the field index and a default extension when the user answers Yes for a field that has no file name. The shutdown tests build that function by hand and push each call into a vector of pairs, then check that field 3 was asked with ".txt". Each test of shutdown carries this bit of wiring only to satisfy the signature.

The root of it is that the workspace talks to the interface in many different ways. There is `ws.hooks.redrawEditView`, `ws.hooks.rebuildFileList`, `textSettingsRecord` and `runTextSettingsLine`. There is `ws.ops.confirmReplace`, and there are the `ws.ops` slots for the picture commands. On top of those sit the callbacks passed as arguments, like this one. Each is set up on its own, and a test has to know which ones a given path touches. I want one view object that the workspace holds. Redraws, list rebuilds and the name question all go through it. The modal Yes/No/Cancel questions keep going through the prompts object the workspace is built with.

I could keep the argument and only tidy its type. I could also add yet another `hooks` entry for asking a name. Either would keep the scattering that makes these paths awkward to drive. Moving the name question onto the view means the close handler and the shutdown logic share one channel. It also means the tests can use a single recording double. That double counts calls by kind ("edit", "files") and keeps the asked names. In this file the fixture sets `ws.view` in `SetUp`, next to the settings path and the checkbox 47 default.

The behaviour has to stay put, case by case. With nothing modified, shutdown returns true, shows no prompts and writes no settings file. Cancel on the first question keeps the window open and writes no settings. A second attempt that gets No for the text and for the settings closes the program after three questions in total. The first of those reads "Сохранить файл .pfp ?" with YesNoCancel. Yes on a field with no name refuses the close, asks exactly once for (3, ".txt") and leaves the field modified. Yes on a named field writes the file and clears the modified flag. A write into a missing folder refuses the close and shows a second message with the Stop icon. Without the remind option, a 600-character Cyrillic text of 1200 bytes passes with no question, while 1001 ASCII characters do get asked about. That checks the limit is not counted the way the byte count would suggest. I still need to check what happens if no view is set: does the name question quietly do nothing, or must the callers guarantee a view?

Beyond the tests, the real close handler probably still passes a name-asking function and will need updating. So will any other caller of `saveFieldPrompt`. The window's view implementation has to answer the name question the way the old callback did. The sibling test files move the same way. Redraw and file-list counts come from the recording view. The adjust operations are called directly instead of through `ws.ops`. The replace-confirmation slot gives way to a prompt that names the bit depth. The settings text block comes from the connected workspace, not from a hook.

The tests should pin down each of these cases: the exact prompt texts and buttons, the asked-name pairs read from the view, the modified flags, and whether the settings file exists afterwards. Then the rewiring is known to change nothing the user sees.